The help system can open the manual at topics that no longer exist. Commands, menu items, keypad keys, message help IDs and individual widgets each map to a manual page, usually with an anchor. If a page is renamed or a heading's id changes, F1 or "What's this" silently lands at the top of a page, or on nothing at all. Nothing catches this today beyond checking index keywords. I want the test suite to fail, and list the culprits, whenever any topic the program can request has no matching page or anchor in the manual source.

The existing test only checks that each index keyword resolves to a link whose path ends with the expected page, and it collects failures into a `missing` list reported through QVERIFY2. That catches a missing page for keywords, but it says nothing about the topics the application actually asks for through HelpTopic: ForCommand, ForKeypadContext, ForMessageHelpId and ForWidget. It also says nothing about anchors. A renamed heading keeps the page but drops the id, so the help window opens at the top of the page and nobody notices.

I'll gather every topic the running frame can produce. That means every CommandTable entry, every menu action (walking submenus, since menu ids come from item data rather than the table), every CColorButton's HelpContext on the keypad, message help ids from 0x10000 up to but not including 0x20000, and every child widget. I'll put them in a QSet so duplicates collapse, and drop the empty string because it means the help window handles itself. Brute-forcing the whole message id range is cheap and probably safer than listing known ids, since any id that maps to a topic gets checked. A sanity floor, topics.size() > 40, guards against the enumeration silently producing almost nothing.

For each topic I split on '#', open the page under NUMERA_HELP_SOURCE, and look for the literal text id="anchor" in the HTML. I check the source files rather than the compiled help collection because that is where the headings are edited. A plain substring test is crude but adequate, as long as anchors are written as double-quoted id attributes; single-quoted ones would give false reports. That macro probably needs defining in the test build, and the file needs QFile and QSet. Failures accumulate, so one run lists every broken topic, matching the earlier test's style.